The still-image format test compares each decoded canvas with a reference decode through a hand-written nested loop over pixels and channels. That comparison should be a reusable helper in the media test kit, so that other tests can compare canvases with reference pixels within a tolerance and report the largest difference.

Today, EveryFormatAsImageMagickDecodesIt reads each of the 70 × 46 pixels with pixel32. It splits the packed 0xAARRGGBB value into red, green, blue and alpha. It compares the first three or four of those with the reference buffer (row-major, channels per pixel), counting differences above c.tolerance and tracking the worst one. I want that logic in the kit next to pixel32 and pixel8. Its parameters are width, height and channels, so any test with an RGB or RGBA reference can use it. It returns the count and writes the largest difference through an out pointer, because the test reports both.

While moving it, I extract the channels as int rather than uint8_t, masking with 255. The red and green shifts would otherwise rely on narrowing. I include cstdlib for std::abs. I leave the vector's size to the caller, since the test already asserts want.size(). The test's result should stay the same: zero mismatches for each format, with the worst difference still shown in the failure message.